The USB transport test still uses camelCase for its own identifiers: the test class, its slot names, its helper functions and the PtyDevice methods. Other test and simulator code in the project is moving to snake_case for functions, members, parameters and test classes, with a k prefix for constants. A single test left in the old style makes the codebase inconsistent and adds friction for anyone reading across tests or grepping for names. This test should follow the same convention. Its behaviour, test rows and coverage must stay exactly as they are.

The transport test defines a few things of its own, and all of them are camelCase. The test class is TestUsbTransport. Its private slots have names like receivesInOrder and hangUpDisconnectsAndReopens, each with a matching _data function. The connectPty helper opens a pty's slave and waits for the connection report. addModeRows adds the Auto and Raw rows. PtyDevice has releaseSlave and hangUp methods. The neighbouring simulator test and the CuttingPass class are being converted to snake_case members and functions, snake_case test classes such as tst_vxsim, and k-prefixed constants. That leaves this file as the odd one out.

This is a naming change only. I rename the class to tst_usb_transport, which also matches the generated moc include "tst_usb_transport.moc" already at the bottom. Every slot becomes snake_case. QtTest pairs a data function with its test by the "_data" suffix, so receives_in_order_data still pairs with receives_in_order. The same holds for the other data-driven slots: sends_utf8_in_order, hang_up_disconnects_and_reopens, open_failure_reports_error and destroy_while_open. other_devices and reconnect_closes_previous_device have no data functions, so nothing pairs with them.

Some names in this file are not mine to rename. UsbOperate's API (usbConnect, send, ConnectionMode, Auto, Raw, Connected, Disconnected) belongs to the production class. Renaming it here would break the build unless that class changes too, and whether it does is a separate question. Qt names (qWaitFor, addRow, QTRY_* macros) stay as they are. The kTimeoutMs constant already has the k-prefix style, and slave_closed and pattern are already snake_case.

I considered an automated rename, but a textual replace of "hangUp" would also hit the slot name hangUpDisconnectsAndReopens and any stray comments. Doing it by hand is more reliable at this size. There are several spots to catch. The PtyDevice destructor calls both methods. connect_pty calls release_slave. sends_utf8_in_order and the "before open reported" branch of destroy_while_open call it too. hang_up_disconnects_and_reopens calls dev->hang_up(). The pty test bodies call connect_pty, and every data function except open_failure_reports_error_data calls add_mode_rows. QTEST_GUILESS_MAIN has to name the new class, or main won't compile.

Renaming test slots changes the function names that QtTest reports, and probably the names used to run a single function from the command line. Any script or CI filter that selects a test by name would need updating, and that still needs a check. The row tags such as "auto small", "raw 256KiB", "missing" and "regular file" are untouched, so per-row selection keeps working.

Nothing new needs pinning down. The test is its own check. It should compile, moc should pick up the renamed class, and the same number of functions and rows should run and pass as before. The status sequences should be unchanged too, for example {Connected} after a receive and {1, 1} after the reconnect. The count and order of test functions in the output is the thing to compare, to be sure no slot lost its data function through a mismatched name.